Some NVIDIA drivers read a P0 clock offset back as 0 after it has been applied through NVML. Today the program covers for this only within one run, using what that run applied. When the program restarts, it shows 0 even though the driver still holds the offset, because the driver keeps offsets until the machine restarts. A restarted program should read back the offsets it applied earlier in the same driver session. The cover-up should also apply only to a driver that has actually been seen reading an applied offset as 0, so that a real 0 from other drivers is reported as 0.

Right now the in-memory `m_applied` vector per GPU is all that fills in for a driver that reports 0. `ReadOffsets` reads the driver's values, then replaces any 0 with what `WriteOffset` recorded. This has two weaknesses. The record is lost when the process exits. And the substitution happens for every driver, whether or not it misbehaves, so a driver that truly reads 0 after being reset outside the program would still show the stale applied value.

I first split the raw driver read out of `ReadOffsets` into `ReadDriverOffsets`, which takes an `nvmlDevice_t` and does the per-pstate or older VF-offset query plus the min/max swap. `ReadOffsets` then calls it and substitutes only when the GPU's `Applied` has a new `readsZero` flag set. `WriteOffset` sets that flag after a successful non-zero write whose immediate read-back of the same clock is 0. A write of 0 never sets it, because a 0 read-back then proves nothing. The flag is never cleared, which matches "seen once, known from now on".

For persistence, the driver session outlives the process but not the machine. `XDG_RUNTIME_DIR` is the natural home for this state: it belongs to the user's session and is typically cleared at logout or reboot. A file in the working directory or the home folder would survive a reboot and show offsets the driver no longer holds. If the variable is unset, empty or not a directory, `SessionPath` returns empty. Nothing is saved in that case, and the program falls back to in-process memory only. GPUs have to be matched across runs, and device order or handles aren't stable identifiers, so I key each entry by the PCI bus id from `nvmlDeviceGetPciInfo_v3`. I null-terminate the id defensively. A GPU whose id can't be read stays with an empty `busId`, and that entry is neither matched on load nor written on save.

The format is one whitespace-separated line per fact: "BUSID gfx MHz", "BUSID mem MHz", "BUSID reads-zero 1". Lines that don't parse are skipped, and unknown clock words are ignored. `LoadApplied` runs in `Initialize` right after `m_applied` is sized, so the bus ids are filled before matching. `SaveApplied` runs after each recorded write and rewrites the whole file. It writes to a ".new" file beside the target and renames it over, so a concurrent reader never sees a partial file. On any fputs, fclose or rename failure it removes the temp file and keeps the old file intact.

The header needs `<string>`, the new members and the private declarations, and its comment on `ReadOffsets` should say "was seen reading". The test double has to point `XDG_RUNTIME_DIR` at its own temp folder so tests don't touch the real runtime directory or leak state between tests. It also has to restore the previous value on destruction. A side effect is that an unset variable gets restored as empty, which `SessionPath` treats the same as unset, so that is harmless.

The existing read-zero test should go further. After applying offsets, a fresh `Start` with the same scenario must report the applied P0 values. After setting the offsets back to defaults and restarting again, it must report the defaults, which shows the file is updated on every write and not only the first. It is probably also worth checking later that a well-behaved driver reading a true 0 isn't overridden, since `readsZero` only gets set when a non-zero write reads back as 0.